A map install or uninstall can be cut off at any moment, and the game folder must still come back to a known state afterwards. Today the test hooks can only end the process after a numbered atomic or in-place write. Copies, moves, placements, deletions and syncs cannot be interrupted, so most crash points are never tested. A copy that fills the disk while its last bytes are written can also leave a truncated file in place and report success. I want tests to be able to stop the process after any single disk-changing step, and a full disk to always surface as an error.

Right now the fault state counts `writes` and `pieces`, and an armed `Kind::Kill` ends the process only at the end of `writeAtomic` or `writeInPlace`. Installing and uninstalling also do a lot of other work through this file. `copyFile`, `moveFile`, `placeFile` (rename or cross-device copy), `deleteFile` and `syncFileSystems` all change the disk, and none of them can be interrupted by a test. The round-trip tests now expect the game folder back byte for byte, including replaced game files, help files and merged lists. That makes recovery after a crash between any two steps the thing to prove, and the existing seam cannot reach most of those points.

I'll add a second counter, `steps`, with a target `killStep`, and a small `stepDone()` that bumps the counter while a target is set and calls `std::_Exit(9)` when the target is reached. Every function that changes the disk calls it once, after its effect and its bookkeeping (`noteCreated`/`noteRemoved`) are complete. That way a kill models "this step finished, the next one never started". The test side gets `killAfterStep(n)` to arm it, and `stepsSinceArmed()` so a run armed past its last step can report how many steps it takes. A test can then sweep every kill point from 1 to that count. `disarm` has to reset this too.

I'm choosing a separate counter over widening `Kind::Kill`. The existing kill counts only writes and is used by existing tests, and changing what its number means would silently move their kill points. In `writeAtomic` and `writeInPlace` the old kill check stays before `stepDone()`, so both seams work side by side.

A few edge cases need care. In `placeFile` the cross-device path copies and then removes the source. I call `stepDone()` once at the end so the whole placement counts as one step. If that copy goes through `copyFile`, it would count twice, which still needs a look. In `syncFileSystems` I'm adding the call to the first platform branch; the `Q_OS_UNIX` and any other branches still need checking, or the step counts will differ by platform. `steps` is a plain int while `pieceNth` and `pieces` are atomic because extraction writes run on several threads. The stepping calls probably all run on the main thread, but I should confirm that before relying on it.

The truncation problem comes from `QSaveFile::commit()` flushing its buffer itself. As I understand it, a full disk hit at that moment can leave a cut file in place with nothing reported. I'll put one helper, `commitWhole`, in front of both `copyFile` and the `writeAtomic` commit lambda. It flushes explicitly first; if that fails it sets the error through `writeFailure` and cancels, and otherwise it commits as before. Sharing it avoids two copies of the same guard drifting apart. It also keeps `copyFile` on the same error path as the atomic write.

Tests should pin down several things. A clean install/uninstall run reports a stable step count. For every k up to that count, a run killed after step k, followed by a fresh start, leaves the game folder either as it began or fully installed, with no map missing a file. `disarm` clears the step target. A copy or atomic write onto a full disk returns false with the disk-full message and leaves no partial destination file.